The scenario harness only records the system message boxes a run shows. The simulated machine is gaining other things a user sees and answers, such as elevation prompts, and the harness should report all of them in one ordered record. A scenario test should be able to check everything the user saw during a run. It should also be able to see when a scripted answer was never used.

Today Outcome carries a messageBoxes vector of sim::SimMessageBox. It is copied from the desktop's messageBoxes list, which MessageBoxW appends to after popping an answer from messageBoxAnswers. The machine is moving the user's part out of SimDesktop into a SimUserActions object reached through User(). That object holds one queue of scripted actions and a shown vector of SimShown tagged by SimUiKind. SimMessageBox and the desktop fields go away, so Outcome must follow. I could keep a messageBoxes field filled from User().MessageBoxes(), but then an elevation prompt between two boxes would drop out of the record. So I'm replacing the field with shown, a std::vector<sim::SimShown> in order of appearance.

Bed::Answer keeps its role of queuing the next message-box answer. Its comment should say that any other scripted action goes through the machine's User(). The file's opening remark also changes, from "what was shown" to "what the user was shown". Bed's Run, which fills the outcome, still needs a look so that it copies User().shown. Callers that read run.messageBoxes need updating. The copying-run scenario test should expect shown to be empty and User().Unused() to be empty, which pins down both that nothing was displayed and that no scripted answer was left over.